The settlement windows trust the accounting month they saw when they opened. If another workstation closes that month meanwhile, typing an adjustment in the detail window, rebuilding it, saving a unit account or generating the settlement still writes rows into the closed month. These windows should refuse with the same notice the rest of the monthly work uses and write nothing. Two smaller faults go with this. After a rebuild, the detail window's totals stay stale until the next Enter. Printed jobs, and any print failure warning, carry temporary file names instead of the report and unit.

Today each settlement window reads the current year-month once and then acts on it. The rebuild in the detail window, the save in the unit-account window and the generate button in the settlement window all write rows tagged with that month. None of them checks whether CSB's `ny` still holds it. So if another station closes 202603 and moves `ny` to 202604, this window keeps adding or changing 202603 data after the month is closed. I want every write path here to re-read the period right before it writes. If the period has moved, it should stop with one notice and touch nothing.

The notice should match the one the monthly windows already give, so the user sees the same wording everywhere. The tests should not copy the text. They should compare against `monthly::periodChangedNotice()` from the monthly period module, which is why the test file needs that header. A simpler option would be to disable the window when it opens, but that misses the real case: the month closes while the window is already open. The check has to run at the moment of writing.

Four paths need tests, and each must assert both the message and the database.
- A typed adjustment in the detail grid: the cell must come back empty, `adjustment("1")` must stay empty, and the `grb_fz` rows for 202603 must still number 3.
- The detail window's rebuild: the same notice, and the same three rows left in place.
- The unit-account save: `DWje` must stay empty.
- The settlement's generate button: `sbbmx` and `DWje` must both stay empty, and the print button must stay disabled so nothing half-made can be printed.
I also want to keep the existing check that a rebuild with no period at all is refused without touching `grb_fz`. It is a separate guard, and the new check must not swallow it.

The rebuild has a second fault. After the user confirms discarding adjustments, the grid is rebuilt, but the totals label `yl2` keeps its old value (281.3) until the next Enter. That is misleading: it shows a total that includes an adjustment which no longer exists. The totals should be recomputed as part of the rebuild, so the test expects the rebuilt table's figure, 280.8, at once. I will replace the old comment that described the stale behaviour.

Printing names its temporary workbooks `00001.xlsx`, `00002.xlsx`, and those names reach the print queue and the failure warning. The user cannot tell which unit a job or a failure belongs to. Each job should be titled by the report and the unit, for example `单位表2（001 一分厂）.xlsx`. Units should still print in unit order, still in one LibreOffice run, and a unit without a name should still be skipped with its message. When printing fails, the warning should begin `无法打印 ` followed by that same title and a colon, and it must not contain `00001`. The files written to disk can keep whatever temporary names they need; only the title the user sees changes.

Beyond this file, the window sources need the period re-check on each of these paths and the recomputed totals after a rebuild. The print helper needs a way to take a display title separate from the file path. Other windows probably gain similar guards in the same pass. I should check that callers of any changed helper signatures still build.